The X and Y cell-count change handlers in the main form are near copies of each other. Each one checks whether updates are enabled, refreshes, then updates the aspect and its characters label. The two should share one body so a later fix cannot reach one axis and miss the other.

Right now XCellsEditChange and YCellsEditChange each return early when updatesEnabled_ is false. Otherwise they call Refresh, then run Aspect and UpdateCharsLabel inside LiveLabels. The only difference is which label and spin edit they pass: XCharsLabel with XCellsEdit, or YCharsLabel with YCellsEdit. I want one private member of TEncMainForm that takes the QLabel and SpinEdit pointers, with both slots forwarding to it. I'll declare it in the class header beside UpdateCharsLabel and add a short comment.

The lambda passed to LiveLabels has to capture the two pointers by value as well as this. They point at widgets the form owns, so copying them is fine. The order must not change: first the updatesEnabled_ check, then Refresh, then Aspect before the label update. Behaviour should stay exactly the same. A test should change each cells edit and check that only its matching characters label updates, and that nothing happens while updates are disabled.